Opening an input file, asking the translator roster to identify it and looking up the translator's name is written out twice: once for conversion and once for the identify report. Each copy words its "cannot open" and "no translator recognises this file" messages and its "standard input" name on its own, so the two can drift apart. The translate-failure describer is also exported in a public header although only conversion uses it. I want both paths to share one way of opening, identifying and naming, and I want conversion errors to stay worded exactly as they are now.

Today `convert_file` opens an `InputSource`, reports "cannot open X: reason" on failure, calls `roster.Identify` restricted to `B_TRANSLATOR_BITMAP` and reports "X: no translator recognises this file". It maps "-" to "standard input" through a local `shown_name`. `identify_file` in the report code repeats that sequence with its own `fprintf` calls and its own "standard input" mapping. Its `Identify` call passes no group. The translator name is looked up through `GetTranslatorInfo` with a "?" fallback in three places: twice in conversion (once inside `describe_translate_failure`, once for the PNG error) and once in the report.

The shared step now lives in the new IdentifiedInput header. `open_identified` takes the roster, the path, the source and the info, and returns false after reporting. `input_display_name` and `translator_name` go with it. Both callers then reduce to an `open_identified` check followed by their own work. I keep `output_display_name` local because only conversion writes files. The identify report used to call `Identify` without a group while conversion asked for bitmaps. I still need to check which group `open_identified` uses and whether that changes which files the identify command accepts. I also need to confirm that its messages keep the "translate: " prefix the report printed, which `fail` probably adds for conversion as well.

Since `describe_translate_failure` has no other callers, I would rather not keep it exported with a roster-and-id signature. It becomes `describe_failure` inside the anonymous namespace and takes the translator name already looked up, so the name is fetched once per conversion and reused in the PNG error. Its declaration and comment come out of the header. Anything else that includes that header and calls it still needs a check, though I expect nothing does. The `reason` string is no longer needed before the `Translate` call, so it moves down next to the PNG and output steps that still fill it.

The edge cases are mostly about wording. "-" must still read as "standard input" on the input side and "standard output" on the output side. A translator that `GetTranslatorInfo` cannot name should still come out as "?", assuming `translator_name` keeps that fallback. The PNG error text must not change, including the spacing around "produced a bitmap that cannot be written as PNG". The switch in `describe_failure` still returns the same phrases for `B_NO_TRANSLATOR`, `B_NO_MEMORY` and the default case.

Tests should pin the exact stderr text for a missing file, an unrecognised file, a translate failure and an unwritable PNG, with the input given both as a path and as "-". The identify report should be pinned the same way, including the printed translator name. A conversion to "-" should report failures against "standard output".